The scripted collector used in tests hands back whatever body the responder returns, even when it is longer than the request's maxAnswerBytes. A real transport would keep only the start and mark the answer cut, so tests never exercise that path. Separately, GCC 12 ThreadSanitizer builds report spurious unlock-of-unheld-mutex errors when kept-crash delivery runs in process against the scripted collector.

Right now ScriptedCollector::exchange takes the responder's answer as-is and records the request, so the limit in request.maxAnswerBytes is never applied. I want the fake to act like a real transport. When the body is longer than the limit, I resize it down to maxAnswerBytes and set answer.cut. I do this at the point where the answer is produced, before it is recorded under the mutex. That way every responder gets the same treatment and none has to repeat the check. A body exactly at the limit stays untouched because the test is a strict greater-than. Tests should pin two things: an oversized answer comes back truncated and flagged cut, and a body at the limit is not flagged.

The sanitizer noise comes from std::timed_mutex::try_lock_for. Under GCC 12 TSan, the pthread_mutex_clocklock it waits in is not intercepted, so the later unlock looks unpaired. The registry's bounded waits live in ChannelRegistry::crashSnapshot and directoryOf. Instead of replacing the timed waits in production code, I suppress just those two mutex reports with __tsan_default_suppressions. I guard it with __SANITIZE_THREAD__ so other builds don't change. Clang may spell that macro differently, which I should probably check.